A dialog derived from CExtResizableDialog that handles WM_PAINT in its own message map should have that handler run exactly once per repaint, whether or not the size gripper is shown. This matters because derived dialogs rely on their own painting running predictably.

Today CExtHostedBarsIdleUpdate keeps two plain bools, m_bWindowAlive and m_bInIdleUpdate, set through default member initializers. CExtResizableDialog has no declared destructor, so the compiler generates it wherever the class is used. I want to pack the two flags into one-bit bitfields. Default member initializers on bitfields need C++20, so I am adding a constructor that sets both flags to false. I am also declaring the dialog's destructor with override and defining it as default in the source file. That probably keeps its destruction code in a single translation unit.

The painting behaviour itself probably lives in the source file, and I still need to check how the resizable layer calls the derived OnPaint. The tests now use AnchorNone and AnchorTopLeft, so those names need checking. A test should use a dialog that counts its own OnPaint calls, for both gripper settings. It should force a redraw with RDW_INVALIDATE | RDW_UPDATENOW and expect exactly one call. Between runs it should destroy the window and pump messages until idle.